The SPC reader has gaps around sub-file directories and the big-endian new variant. A file with several sub-files, each with its own x, can have directory entries that all point at the same bytes. Together those entries promise more data than the file holds, and such a file should be refused by name and place, like other cut-short files. In big-endian files, the z value in a sub-file header and 16-bit integer y values must be turned round like every other number. They should read exactly as the little-endian file does. Tests should pin all of this down.

The refusal test already lists damaged inputs, each with its message and byte position: a compound document, an unknown version byte, a header cut short, too few points for the header, and an x-y-x-y file whose first sub-file promises 10 points when the file holds 5. Each of the cut-short ones is a single claim checked against the file's length. None covers a directory whose entries are each plausible on their own but overlap. Two entries that both give offset 512 and size 40 would each pass a per-entry bounds check. I still need to look at the reader to see whether it only checks each entry, or whether it also adds up what all the entries claim.

I add a row for this. The file has the 0xC4 flag byte, fnsub is 2 and subnpts is 1, and both directory entries name the same 40 bytes. The reader must refuse it with "cut short: the sub-files promise more bytes than the file holds (576)" at place 564. I build it from the existing new_file, put_le and add_words helpers so it fits the other rows. If the reader compares only entry by entry, I change it to add up the sizes the entries claim and set that total against what the file holds. The other choice is to look for entries that point at the same bytes. Adding up is simpler, and it also catches entries that overlap without being identical, so I do not bother detecting duplicates. I check that the reported place is 564 and that the number in the message is 576, then make the code match.

The big-endian test turns round a fixed list of fields. That list covers the header at 4, 8, 16 and 24 and the data at 544 and 548. It leaves out the sub-file header's z at 516, and the test never checks z at all. I set z to 2.5 in the little-endian file, add 516 to the list of fields to turn round, and expect the big-endian reading to give 2.5 as well. If the reader does not swap that float, it fails here.

Integer y gets no big-endian coverage so far; only floats do. I add a second file with the 16-bit flag, exponent 16 and the big-endian version byte. Its one data word holds 3 and then -5, and each 2-byte half is turned round on its own at 544 and 546, not as one 4-byte word. With the exponent at 16 the scale is 2^0, so the values read back unchanged. That isolates the byte order from the scaling, and the negative value also checks that the sign comes out right once the bytes are swapped. If the reader swaps 16-bit values as 4-byte units, or not at all, this catches it.

The writer tests are changing alongside: a spectrum of zeros among several, and the date, log and header ends of a document. They touch the same format but do not depend on these reader fixes. I leave them as they are.

The tests need to pin down four things. The exact refusal text and place for the shared directory entries. That the z value from a big-endian sub-file header equals the little-endian one. That 16-bit integer y reads as 3 and -5. And that the existing cases still pass, in particular the x-y-x-y row, so a total-size check does not disturb the per-sub-file message.